When selection_pg_bench copies the installation to the PostgreSQL server, it prints only how long the copy took. It does not say how big the resulting database is. Without that size there is no easy way to tell whether the data fits in the server's shared_buffers, and so whether the timings that follow come from memory or from disk. The copy message should also report the database size in MB.

Right now main times the copy with copy_start and prints "installation copied to the server in %.1f s". Nothing tells the reader how much data landed on the server. The benchmark's read figures mean different things depending on whether the database fits in shared_buffers, so the size belongs beside the copy time. The simplest source is pg_database_size(current_database()), divided by 1048576 on the server side. I'll put this in a small helper that opens its own connection from cluster.conninfo(), using the same PgConnection/PgResult wrappers that PrintServerReads probably uses. That keeps the size query separate from the copy's connection.

A missing size should not fail the run. If the query does not succeed or returns anything other than one row, the helper returns -1 and the message shows "-1 MB" instead of aborting. The helper is only called on the success branch, so a failed copy never queries anything. Integer division means a very small database reads as 0 MB. A test should check that after a successful copy the message carries a non-negative MB figure, and that an unreachable server yields -1.